The converter's file-kind list gets its file pattern by cutting it out of the displayed label: whatever follows the last "(" minus the final character. Any change to a label's wording or brackets silently changes which files are picked. The converter also matches file names with its own wildcard code, separate from the matcher used elsewhere in the program, so the two can drift apart. Each kind's pattern should be fixed no matter how its label reads. File-name matching should behave the same everywhere: "*" and "?" only, letter case ignored, and "*.*" or an empty pattern taking every file.

Right now the kind list is a bare array of label texts, and `kindPattern(int)` calls a string overload that looks for the last "(" in the label and drops the closing character. This works for the five current labels. The first label, though, already has a bracketed part inside the wording ("IISﾛｸﾞ(ｽﾀﾝﾀﾞｰﾄﾞ)形式 (in*.log)"), so correctness hangs on the pattern always being the last bracket group and the text always ending in ")". For matching, the file builds a `QRegularExpression` from the pattern, escaping everything except "*" and "?" and making it case-insensitive. It also has an `everyFile` shortcut for "", "*.*" and "*".

My plan is to store each kind as a pair of label and pattern, so `kindPattern(int)` hands back the stored pattern and nothing reads patterns out of labels anymore. That makes the string overload unnecessary. I will remove it and its header declaration, and check the whole project for callers that pass a label. For matching, I considered keeping the regex and only tidying it up. But the db layer already has `WildcardPattern`, a case-folding matcher, and keeping two wildcard implementations is exactly how the converter and the server-style matching drift apart. The catch is that `WildcardPattern` reads "#" as a digit and "[...]" as a set, which is LIKE syntax. A file called "a[1].log" or "#1.log" has to match literally, as it does with the regex today. So I am giving `WildcardPattern` a syntax choice, Like or FileName, where "#" and "[" are only special in Like. `nameMatches` then goes through `db::fileNameMatches`, which I should confirm builds the FileName form. `matchingFiles` builds one `WildcardPattern` with `Syntax::FileName` and reuses it for every entry.

The "*.*" rule moves into the matcher: in its constructor, "*.*" becomes a single Any element, so names without a dot still match, as the comments promise. A lone "*" already collapses to a single Any, so that rule carries over without a special case. The empty pattern stays special in this file. `nameMatches` returns true for it, and `matchingFiles` returns the full listing, which is still sorted by name ignoring case.

Existing Like callers must keep their behaviour. The syntax parameter probably needs Like as its default, or every call site has to be checked. Also, "*.*" now matches every name under Like syntax too, which should be checked against the SQL-side callers. The header comments change as well: `nameMatches` should point at the shared file-name syntax, and `kindPattern(int)` should say it gives the pattern shown in the label's brackets.

Tests should cover these points. `kindPattern` returns "in*.log", "nc*.log", "ex*.log", "*.log" and "*.*" for indexes 0 to 4, and "" for -1 and for `kFileKindCount`. For matching: "*.*" accepts a name without a dot, case is ignored ("IN1.LOG" against "in*.log"), "?" takes exactly one character, and "#" and "[1]" in a pattern match only themselves under FileName syntax while Like syntax keeps its digit and set meaning. `fileKindTexts` should still give the five labels in order.